The CLI's JSON output and the utility's remote-control replies each write a connection's figures through their own adapter, and they already disagree: the remote reply sends a negative charge as a plain number, while the CLI marks it "no plan". One shared writer should produce identical figures everywhere.

In the CLI helpers, ChargeJson turns a negative yen amount into a value shown as "no plan". A private JsonFields adapter implements ISnapshotFields so that SetFigures can push WriteSnapshot's fields into a Json. The remote-control side repeats this with its own ReplyFields, which casts the charge to int64_t. That is why the two disagree on "no charge". Callers then patch around it: ConnectRun resets snapshot.charge, and Status assembles pid, entry, pace and saved time by hand. Rather than keep a visitor interface with two adapters, I'm having the snapshot code write straight into the shared JSON value, with ChargeJson living beside it. Then the CLI copies of ChargeJson and SetFigures, their declarations, and the anonymous JsonFields can go.

The CLI call sites need a look. ConnectRun::Finish should use WriteSnapshot directly, and it still overrides "charge" with the row's own charge, or null. The fields that stay must remain the same: DurationJson and ClosingDayJson. The period figures are written only when a period is present. A test should check that a negative charge serializes the same way, as "no plan", from both the CLI and a status reply, and that pace_line is left out when empty.